The response-parsing fuzzer can now exercise the Modbus pass-through test (sending a test, then reading its result), but the seed corpus generator writes nothing for that path. Fuzzing it therefore starts without any realistic device replies. I want the generated corpus to include recorded device answers for each test function on both device revisions, plus register tests that carry a float value.

The seed writer already loops per revision over the simulated device. For each case it clears the link records, drives the real code against the simulator, and writes the captured replies behind a two-byte header of mode and index. The fuzzer decodes mode / 2 % 4 as the path, and the new Modbus path is value 3. Its mode byte is therefore 6 with the revision bit ORed in. On that path the fuzzer takes the function from index % 5, in the order coils, discrete inputs, holding register, write single coil, write register. It takes the data type from index / 5 modulo one past kModbusDataTypeCount. The seeds should mirror that mapping exactly, so each seed replays the same send that produced its recorded replies.

I'll pick indices 0 to 4, one per function with data type 0. I'll add 2 + 5*16 and 4 + 5*17, which are a holding-register read and a register write with data types 16 and 17, meant as the float cases. That relies on those numbers being float types and staying below the fuzzer's modulo bound. I'll check against the data type list, because otherwise the replayed data type differs from the recorded one. Each seed calls SendModbusTest with the same arguments the fuzzer uses (100, data type, 8, 1, 1.5f), then ReadModbusTestResult, so the script holds both exchanges. The files are named per revision with the index number. A useful check is that every seed reaches the result read with STATUS_SUCCESS when replayed in the fuzzer.